Section data generation still holds too much memory at its peak. The kept sector arrays stay alive until the end of the pass, so when the groups collect their data, three copies of the pass's data exist at once. Peak memory should drop to two copies, because large designs run out of memory.

At present, `generate_section_data` runs `m_generator->process_all_blocks()`, checks that the block list is empty, and then, if there are groups, collects all group data. Only later, after the startup records are built, does it call `m_generator->end_pass()` and `free_arrays(m_kept_arrays)`. The nearby comment says this ordering prevents three copies from existing at once. That is wrong: during group collection, the sector data in `m_kept_arrays`, the blocks' processed copies, and the groups' new copy all live together.

Once every block has made its processed copy, nothing should still need the kept sector arrays. So I will free them right after `check_block_list_empty()`, before "Collecting all groups data". I still need to confirm that group collection and `add_cram_startup` never read `m_kept_arrays`. `end_pass()` stays where it is, and I will rewrite its comment so it only describes dropping the processed data. The catch path calls `delete_groups`. I should check whether it also frees the kept arrays, and that an early free does not lead to a double free. A test should run a pass with groups and a pass without groups and confirm that the bitstream output does not change.